With many curves active, say twenty, the plot legend no longer fits a small plot window. Even at its smallest font it grows taller than the graph area, so it runs past the canvas and covers the axis numbers and captions. The legend should stay inside the graph area at any window size. Double-clicking an entry should still toggle the curve it names.

Today FitLegend shrinks the font down to the minimum and then gives up. It sizes the widget to one column, making it the widest row text plus a quarter inch wide and the row count times fRowHeight plus 3 tall. If twenty rows do not fit MaxHeight even at the smallest font, the legend just overflows. RowAt divides only y by fRowHeight, and paintEvent draws row i at i * fRowHeight, so both assume a single column. A smaller font can't help because the minimum is a floor. My fix is to wrap the leftover rows into further columns side by side. I'll keep a column width, which is the old widest-row width, and a rows-per-column count. That count comes from clamping (MaxHeight - 3) / fRowHeight to between 1 and the number of rows. Then I rebalance it so the columns come out as even as they can be, and size the widget to columns times column width.

Hit-testing and painting have to agree on the layout, so I'll use a single RowRect for drawing. RowAt will compute column times per-column plus line. It must return -1 for a negative x, for a line past the per-column count, and for the empty slots at the end of the last column. It must also guard against a zero column width. The test should resize the window from large to small and check three things at every size. The legend must stay inside the canvas. It must stay within the graph area's top, bottom and left edges. At the smallest size it must use at least two columns. A point in the last column's first line should map to that column's first row, and double-clicking that row should hide the right curve.